Running import-csv on something that is not a text file gives a misleading message. A PNG or other binary file is answered with "no Location column in the header", as if it were a malformed spreadsheet. An endless input such as /dev/zero may never be refused at all, because the importer keeps reading. The CLI should say plainly that such a file is not a text file. It should stop after the first piece of an endless input, and as today it should leave the .ZR untouched and write no output file. The CLI tests need to pin this down.

Today the importer passes decoded bytes straight to a CsvReader and refuses only on the header record. Binary bytes therefore become a header with no Location column, and that is what TstCli::importOfANonChannelList expects for "random bytes". The importer is now changing to hold the start of the file, up to csvLongestRecord characters. It decides from that start whether the file is text and which separator it uses, and it refuses with "the file holds NUL bytes: it is not a text file". So the CLI test must expect that message for the PNG-like bytes. The channel CSV tests already expect it, and they use a separate message for control characters without NULs.

I also want the CLI to show that an endless input ends. /dev/zero is all NULs, so the first piece should trigger the refusal. The CLI's read loop should then stop because refused() is true, rather than reading forever. The test cannot write that input to in.csv, so I am adding an "input" column. When it is empty, the test uses path("in.csv") holding the csv bytes. Otherwise it names the file to import. The /dev/zero row keeps an empty csv, which still gets written to in.csv and is simply not used.

The refusal line currently checks for the literal "in.csv is not a channel list: nothing imported, ". It has to be built from the input path instead, so that the /dev/zero row checks "/dev/zero is not a channel list…". This assumes the CLI prints the path as given. For in.csv rows the full path ends in in.csv, so the old check still holds. Both output modes (in place and -o out.ZR) should still exit with status 1 and leave the .ZR bytes unchanged. Those checks remain.

One edge case is that /dev/zero only exists on Unix-like systems. This test probably already assumes such a system, but that is worth a look if the suite runs elsewhere. If the CLI read loop did not stop on refused(), this row would hang instead of failing cleanly. That hang is the behaviour the row exists to catch.